Several form test suites repeat the same setup by hand. Each one starts the main form, stops the serial auto-open timer, pushes lines into the received-line queue under its lock, checks whether that queue is empty, and clears the shot list without the form reacting. The copies are starting to drift. Only the serial auto-open timer is stopped, so a Bluetooth auto-connect could still fire while a test runs. I want these steps to live once in the shared form fixture, with every suite, including the received-line queue tests, using them. Each test should keep the same behaviour and stay fully offline.

The `ReceivedLineQueue` fixture starts the form with `StartForm()`. It then calls `KillTimer(&Form(), TIMER_COM_AUTOOPEN)` so the serial port is not opened behind the tests' back. It also keeps two private helpers. `Queue` locks `FReceivedLinesMutex` and appends to `FReceivedLines`, and `QueueEmpty` locks the same mutex and reports whether the deque is empty. The drain test also clears `Memo1` inline: it sets `FMemoUpdating` to true, clears the lines, then sets it back. `LineIntake` and `ShotFiles` carry near-identical copies of these steps, plus their own `Feed`, `Shots` and ini-reading helpers.

Only the serial auto-open timer is stopped, never `TIMER_BLE_AUTOCONNECT`. The ResetReceive test asserts that `FSerialLink` is not open, because the purge is skipped with the port closed, so these tests clearly depend on the form staying offline. A Bluetooth auto-connect firing during a `WaitFor` loop probably would not break anything today. Still, it is a background actor the tests never asked for. I would rather have one "start offline" step in `FormFixture` that stops both timers, so no suite forgets one.

I could leave the queue helpers in each suite and only fix the timers. But the mutex-guarded access is exactly the kind of code that drifts: someone copying it later might skip the lock. The reader thread is what normally fills `FReceivedLines`, so the lock matters even in tests. Moving it into the fixture keeps the locking in one place. In a shared fixture a bare name like `Queue` is too vague. `QueueReceived` and `ReceivedQueueEmpty` say which queue is meant and do not collide with the test-local `Case` data or with `FSeen`. The quiet clear belongs there as `EmptyListQuietly`, next to a matching quiet assign. Both go through `TForm1Probe` rather than this file's `P` alias.

In this file the work is mechanical but has to keep the semantics. `SetUp` still installs its own `Memo1->OnChange` lambda after starting the form. That lambda records into `FSeen`, throws for lines in `FRefused`, and forwards to `Memo1Change`, so the order must stay: start offline first, then override. The quiet clear must still happen before `FSeen.clear()` in each drain case, so the cleared list does not leave a stray entry in `FSeen`. The `WaitFor` condition must still combine queue emptiness with `FSeen.size()` reaching the expected shot count. The second `WM_LINES_RECEIVED` post, which deliberately finds the queue empty, stays as it is.

Beyond this file, `LineIntake` and `ShotFiles` switch to the same start-offline call and to the fixture's `Feed`. `ShotFiles` wraps that as a non-live `Take`, because its shots bypass the drain and must not trigger counter conversion or automatic saving. Their ini lookups move to the shared `IniValue`. The file helpers `WriteTextFile` and `ReadFileBytes` leave the fixture's implementation file. Other suites still call them, so I need to confirm they remain reachable through the fixture header or wherever they now live.

No new assertions are needed here. The existing tests should pin everything down unchanged: lines drain in order, batching happens only for several lines, a refused line costs no other line, the discard flag drops what the drain takes, and `ResetReceive` stores the flag and empties the queue with the port closed. If any of these shift, the shared helpers differ from the old local ones. The `ASSERT_FALSE` on `IsOpen()` also guards that the offline start really keeps the link closed.